The copy check should be able to scan HTML pages on several threads at once. Today the HTML scanner makes no promise about thread use, and the parser library it relies on has to be set up once, before any thread starts using it. Callers need one clear step they can take before starting worker threads, after which scanning from any thread is fine. The scanner also builds a "where found" label and copies the value for every attribute it visits, even ones that are never reported. Scanning should avoid that waste, and its output must not change.

ScanHtml hands the document to libxml2's HTML parser, and a Walker turns start tags into references. For each attribute, VisitAttribute takes the value as a std::string and first builds the label, such as "<img srcset>", by concatenating temporaries. Only then does it decide what the attribute is. So a style attribute, which goes straight to AddCss, and any attribute that matches nothing still pay for a string copy and a label. Add then builds found_in with another chain of temporary strings.

The threading need is the main point. libxml2 expects xmlInitParser to run once, on one thread, before parsers are used concurrently. If that is left to whichever worker parses first, the library's global setup can race. I will add one entry point that calls xmlInitParser, declare it in the header, and note on ScanHtml that it may run on any thread once that entry point has run. I considered calling it lazily inside ScanHtml behind a static guard, but an explicit call keeps the rule visible to whoever starts the threads. The code that starts scanning threads, probably the copy check, still needs a look so that it calls this first. That means including libxml/parser.h here.

For the per-attribute cost, VisitAttribute will take the value as const char*. That converts to the string_view AddCss wants and to the std::string Add stores, but only when something is actually recorded. A small static helper will build the "<tag attr>" label on demand. The style branch never builds it. The srcset branch builds it once and reuses it for every candidate, and the href and src branches build it inline. Add will reserve space and append the pieces instead of chaining operator+. The callers of VisitAttribute currently pass a std::string and need to be checked against the new signature.

Nothing about what gets reported may change. The labels must stay exactly "<img src> line 2" and the like, because the report shows that text. Base hrefs must still be skipped, host-only link rels must still be dropped, and the navigation flags must stay as they are. The existing ScanHtml tests should pin this down. A further test could scan the same page from several threads after the setup call and check that every result equals the single-thread one.